When unpacking archive attachments is turned on, every attachment is decoded from the mail twice. The first decode writes the file. The second decode feeds the unpacker, which checks whether the attachment is an archive and opens it. On large mails and big archives this doubles the decoding work for no gain.

The wanted outcome is that a freshly written attachment is decoded only once, with those bytes used for both the file and the unpacking. The results must stay the same as today: which folders appear, deferral, and how errors are reported.

Today the loop calls `saver.save` to write each attachment. Then, when unpacking is on and the file was written or already existed, it calls `unpack`. `unpack` calls `unpacker.unpackPart` with the mail and index, and that decodes the part from the mail again. So a written archive costs two full decodes. I want to tap the bytes during the save instead. `AttachmentSaver::save` already runs a per-chunk callback around `file->write`. I'll give it an optional `mail::ChunkSink` that gets each chunk after a successful write.

The sink feeds an `archive::PartCopy`. It holds the first `kHeadBytes` and runs `mayBeArchive` on them. Only when that check passes does it open a platform scratch file and keep appending to it. This way a PDF or image never costs a scratch copy. If a part is shorter than the head, nothing is decided during the save, so `finish` makes the decision itself. I'd rather do this than buffer every part in memory or write to scratch blindly. The head check keeps the common non-archive case cheap.

There are two paths in `unpack`. If the outcome is `written()`, I pass the copy. `finish` hands back a `ReadableFile`, or null, which `unpackBytes` treats as `NotAnArchive`. If the scratch failed, `errorNumber` is set, I map that to `Unreadable`, and the existing error report runs. If the outcome is `AlreadyExists`, no bytes went through the sink, so I pass null and keep the old `unpackPart` route from the mail. The copy is created only under `options.unpack`, and dereferenced only inside that same condition, so it is always engaged when used. `unpackBytes` should mirror `unpackPart`. That means it claims the folder name on a trial registry and commits it only when the part really is an archive. It can still return `Deferred`. The deferred entry keeps the mail and index, so `resume` probably still decodes from the mail later. That is acceptable.

Tests should pin down several things:
- A written zip attachment unpacks into the same folder as before.
- An existing file with no force still gets unpacked from the mail.
- A non-archive part opens no scratch.
- A part smaller than the head still goes through the archive check.
- A scratch failure is reported as unreadable with its error number.
- Ideally, the mail decodes a freshly written archive only once.